A match's teams take turns, each turn being a timed game. Today the no-repeat deck belongs to the program and only follows the no-repeat option, so it cannot serve a match's turns. Words should not come up again across a match's turns, even after the library changes.

Today `loadwordids` and `drawword` decide on their own whether to use a deck. They check `program.options().norepeat` and always use `program.deck()`. `loadwordids` deals that deck from the IDs it reads. `drawword` draws from the deck when the option is on and the deck has been dealt, and otherwise draws from `wordids` with replacement. A match needs its deck to outlive each turn's game window, and that deck is not the single-game one. So I let the caller pass a `WordDeck*`. A null pointer means draw with replacement, and a deck means deal it and draw from it. I prefer this to swapping the program's deck in and out during a match, which would mix the two states up.

When dealing, a deck other than `program.deck()` keeps what it has already drawn. That is how a match survives library changes and restarts. A deck that was never dealt still falls back to `wordids`. Callers such as the game start now have to choose the deck, probably through a helper that picks the match's deck or, when no-repeat is on, the program's. `dealdeck` and `drawfromdeck` need to take the deck too.

Tests should pin down three things:
- With a null deck, words come from `wordids`.
- With the program's deck and no-repeat on, behaviour is as before.
- A match deck does not repeat a word across two loads.